The UI test helpers can answer the next file dialog, but not a colour dialog. The main window now opens a colour picker to choose what fills pixels below the threshold. Tests need a way to answer that dialog without a person, so the fill-colour path can be covered.

Right now AnswerNextFileDialog starts a QTimer parented to qApp that fires every 10 ms. On each tick it casts QApplication::activeModalWidget() to QFileDialog. When the cast succeeds, it schedules the timer's deletion, stops the timer and passes the dialog to the callback. Nothing in that polling is specific to file dialogs except the cast target. A colour dialog needs the same loop, so I'll turn the body into a function template over the dialog type in an anonymous namespace. AnswerNextFileDialog and a new AnswerNextColourDialog then become thin wrappers. That avoids copying the timer logic, and it keeps the public header non-templated. The header needs QColorDialog included.

One edge case: while waiting for a colour dialog, a different modal dialog may be active. The qobject_cast returns null in that case, so polling keeps going, just as it does now for file dialogs. A test should open the fill-colour picker and pick a colour through the new helper. It should then check that the chosen colour is applied, and also check that rejecting the dialog leaves the earlier fill in place.